In headless runs, a `--shot` that cannot be written is only noted in the trace. The run carries on and exits as if it had worked, so a script never learns that its picture is missing. A failed shot should print a clear message on stderr and end the run with a non-zero exit code.

Scripted clicks that fall due while a popup menu or dialog is open currently reach the windows underneath. A real user's clicks would be lost there, so these should be too. Closing a nested dialog should also leave the outer dialog showing.

Today `take_due_shots` walks the due entries in `options_.shots`. When `snapshot` fails, it writes a "shot-failed" trace record and moves on, so nothing on stderr or in the exit status tells the caller. A shot asked for and not taken should fail the run. I'll keep the trace record, print a line on stderr that quotes the path with `platform::quoted`, and end the program with a dedicated exit code, `kShotFailedExitCode`, set to 2. Option parsing is gaining an up-front check for the shot's folder and for shots past `--until`, so this runtime path mostly covers surprises like a full disk. I also want the picture to reflect the moment it was asked for. Before snapshotting I'll raise `elapsed_` to the shot's own time, but never lower it. I still need to check whether the scene or any overlay reads `elapsed_` when it draws.

The click problem comes from `pump`. It delivers every click whose `at` is at or before `elapsed_`. Since `wait_modal` probably pumps while a menu or dialog is open, clicks land on windows that a real modal loop would have disabled. The fix is a `modal_depth_` counter. `popup_menu` and `run_dialog` raise it and lower it in their `ScopeExit`. `pump` still advances `next_click_` but only calls `deliver_click` when the depth is zero. When the modal closes I also drop any clicks that became due up to the current `elapsed_`, so none are delivered late on the next pump. I'm using a counter rather than testing `open_menu_` or `open_dialog_`, because a menu can open inside a dialog or the other way round, and the depth only returns to zero once every modal has closed.

Nesting shows a second bug. `run_dialog` resets `open_dialog_` to nullptr on exit, so an inner dialog's close wipes the outer one from the scene while the outer loop is still running. I'll save the previous pointer with `std::exchange` and restore it on close. The menu path keeps resetting `open_menu_` as before.

Tests should pin these down. A shot whose write fails should end the run with exit code 2 and a stderr line naming the path. A click scripted during the `kMenuPickMs` window, or while a dialog is open, should not reach the window below, and it should not arrive after the modal closes either. A click due after close should still be delivered normally. A dialog opened from inside another should leave the outer one visible in a snapshot taken after the inner one closes. A shot's picture should correspond to its requested time.